The tests for the price and spin edits include the shared test-support header before the control under test, which hides any missing includes in the control's own header. Their case tables also don't match the project's formatting. Each test should compile its control's header first, and the tables should be tidied without changing any case.

Right now the numeric-edit test includes TestSupport.h ahead of controls/TPBNumEdit.h. Anything TestSupport.h pulls in, such as Qt or gtest headers, is already visible when TPBNumEdit.h is parsed. So if that header is not self-contained, the test still compiles and the gap goes unnoticed. Including the header under test first turns the test into a small check that the header stands on its own. I do the same in the spin edit test for controls/TSpinEdit.h. If either build breaks afterwards, the fix belongs in that control header's own includes, not in the test. Whether either header needs that still needs a look.

The case table in ReadsTypedTextAndTextThatIsNoNumberIsZero packs three cases per line. I lay it out two per line with aligned columns. In the spin test I put one case per line. All cases stay the same: typed text, expected value and text shown after leaving. That includes "abc", "" and "12x" reading as 0, and both int limits in the spin edit. Nothing changes at runtime, so no new test is needed. The existing tests should compile and pass exactly as before.